On some Linux desktops the widget's windows do not stay where the user put them. When a form is first shown, the window manager places it by its own rules, for example fully on screen or clear of the panels, and ignores the saved position. The window also shows up like an ordinary application window: it takes part in focus-stealing attention requests, sits on only one workspace, and has no icon in panels and window lists. The widget should reopen where it was left, appear on every workspace, not demand attention, and carry the planet icon.

Today applyWindowFlags sets only the taskbar entry on the native window through platform::setTaskbarEntry. paintEvent sends that same hint a second time once the window is on screen, because a window manager may adopt the window with the states it had a moment earlier. Move is an inline call that shifts the requested frame position by origin_ and calls move. Nothing remembers what was asked for, so if the window manager puts the window somewhere else at map time, the form simply stays there. The later position save then records the window manager's choice instead of the user's.

For the desktop hints I will group everything the window manager needs beyond the flags into one applyDesktopHints. It sets the window type through setWidgetWindowType, which depends on whether stackingLevel_ is something other than Normal and on taskbarButton_. It also sets the taskbar entry and showOnAllWorkspaces. Both applyWindowFlags and the re-send in paintEvent will call it, so the hints re-sent after the window shows always match the ones set at creation. nativeEvent will also pass messages to platform::refuseAttention whenever a window handle exists, next to the existing keepAtBottom handling for StackingLevel::Bottom. The platform functions live elsewhere and still need a look.

For placement I will move Move out of line so it stores the requested frame position in asked_. showEvent sets a placing_ flag. While placing_ is true, the first moveEvent that leaves framePosition() different from asked_ clears the flag and asks for asked_ again. Asking only once is deliberate. A window manager that refuses a second time gets its way, because fighting it would loop, and the position saved later should be where the window really stands. A press on the form also clears placing_, so a user drag that begins before any stray move is never reverted. I prefer this to repeating the request on a timer or re-asking on every move, since both of those would fight the user.

The icon is a separate concern. cfMain loads icon PNGs in several sizes from the program folder and sets the icon on both forms, and the resource generator writes those images out. The test should start the widget with a saved position, simulate a move by the window manager right after showing, and check that the frame returns to the saved spot. It should then simulate a second refusal and check that the frame stays where the window manager put it.